Several source files have lines that run past the project's column limit, and others are wrapped in ways the formatter would not choose. The spectrum view's constructor, OnDraw and DrawTraces are examples. Running the formatter over the tree produces a noisy diff, which hides real changes in review. Reformat these files so the formatter leaves them unchanged, without changing any behaviour.

In the spectrum view, the call to plot::StartPaint in OnDraw is written on one line that runs past the column limit. So is the header of the draw lambda in DrawTraces. The constructor's parameters are also wrapped differently from how the formatter would pack them: it fits instrument and host on one continuation line and ui on the next. None of this is a logic problem. The code was probably edited without running the formatter, and since CLumetraView::OnDraw has the same StartPaint line, the drift is spread across the tree. It also reaches StartPaint's own declaration and definition, CursorColour, the trace tests, the WAV header code, the sweep clamp, and a comment alignment in SynthesisState.

I want to run the formatter over the affected files rather than hand-wrap individual lines. Hand-wrapping would only drift again, and the point is that a later formatter run produces nothing. That means I accept its choices even where they look odd, such as lifting the static_cast into the first line of DescribeGeneratedRecord's call or breaking a range-for after the colon. Nothing should change apart from whitespace and line breaks: no tokens, no argument order. The existing tests, including the trace-point tests whose layout also moves, should pass unchanged. The real check is that the formatter's dry run reports no differences afterwards.